When the program is asked to end while the self-test is running, the test ignores the request and goes on through every check and pause to the end. The run should stop at its next step and say so. The program can then close promptly instead of hanging until the test finishes.

Today SelfTestRun::Run chains the checks with early returns only on device failure. The IF filter, VLF and drift checks each call pause_(CheckPause) in between. Nothing in the run ever looks at whether the application wants to terminate, so a termination request waits through every check and every pause. The frame's pause is a plain Sleep, so it cannot end early either. I want the run to accept an optional predicate, StopRequested, that the frame wires to Application->TerminationRequested(). The run stays free of application types, and tests can drive it.

A private Stopping() treats an unset predicate as "never stop". A Pause() helper returns false when a stop came in during the pause. Run becomes a table of checks, each gated by Stopping(). The long loops in TestChips, TestCurrents and TestSoundRAM, and the pause inside TestXO400Drift, check it too. Rows not reached keep "---". The frame chooses a distinct "stopped" header, not the abort one, and it still restores navigation. A test should raise SIGTERM during the first pause. It then checks that only one pause happens, that IF filter 2 stays "---", and that the header and navigation are correct.